The default-template routine leaves the templates broken when a step fails. It drops and recreates the template table even when those statements fail. It then inserts the default row, wipes every template's elements and inserts the new ones, stopping at the first failure with whatever is already done left in place. One bad element can leave an empty template table or templates with no elements. A failure should instead leave the templates exactly as they were. The run report should name the one statement that failed, or the error if starting or committing a transaction failed.

Today runDefaultTemplateRoutine has a small lambda that adapts each statement to the dialect, executes it and records it. It also records the error if the statement fails. The drop and the create run unconditionally, and their results are ignored. The rows loop breaks on the first failure, but nothing is wrapped in a transaction. A failure after the drop, the row insert or the "delete from TIDLABELS" wipe therefore leaves that work committed. The header also promises that errors are swallowed step by step, and that promise is what I want to stop keeping.

The obvious fix is to put everything in db.inTransaction and stop at the first failing step. That works only where schema changes can be used before they commit, which the dialect can tell me through schemaChangesUsableBeforeCommit. On other back ends the new table does not take rows until the drop and create are committed. For those I order the work so that the likely failures come first. First I open a transaction, run the element statements (the wipe plus the inserts) and roll them back. That shows whether they fit the current element table without changing anything. Next I run the drop and the create through db.executeSchemaChanges as one recorded step. Last I fill the table in its own transaction. For this split, defaultTemplateStatements has to say where the template rows end and the element rows begin, so DefaultTemplateStatements gets a templateRows count. The rows are split at that index, so the element part starts with the wipe.

The recording shrinks to a helper that logs the statement text and any error and then passes the Status on. A runAll helper executes a vector of queries and returns at the first failure. If beginTransaction or a commit fails, no statement is blamed, and run.failed would stay empty even though everything was undone. So when the final status is bad and failed is empty, I add the status error itself. That keeps the header's new ok() reliable.

There are edge cases to keep in mind. Under MSSQL, rows is empty, templateRows is 0, and both halves are empty vectors, so the routine reduces to the drop and create. On the split path, the trial of the elements is rolled back whatever its outcome, so a pass there does not prove the later fill will succeed. It only moves the common failures ahead of the drop. The header comment in the other file also needs rewording to describe stopping at the first failure, and the DefaultTemplateRun comment now speaks of "the one that failed". Database grows beginTransaction checks for an open connection, which the split path relies on.

Tests should cover several cases. On a transactional back end, a failing element insert should leave the old tid row and the old elements untouched, with exactly one entry in failed. On the split path, an element failure should happen before the drop runs, so the table is still there. A clean run should report ok() and execute the statements in order. A forced commit failure should put its error into failed even though every statement succeeded.